The menu has no way to watch or race a recorded demo. The main menu lists New Race, Time Trial, Bike Setup, Graphics/Sound Setup, Customize Controls and Quit, but nothing for recorded races, so a player can only start demos from outside the game. A "Playback Race" button belongs on the main menu right after "New Race". It should open a screen that lists the demo catalogue twenty to a page, lets the player pick "Playback Only" or "Race Against", and plays the chosen demo. It should handle short last pages and an empty catalogue cleanly.

Right now the main menu's screen moves go from "New Race" straight to "Time Trial". The only paged list is the generic list screen, whose build_list and input_list read m->list_choice and m->list_page directly. The list holds twenty entries a page, and entries past the end are blank buttons. The page arithmetic, meaning the clamp to the page count and the rebuild that keeps the focus on the page button, lives only in input_list's ITEM_PREV_PAGE and ITEM_NEXT_PAGE case. The menu has no notion of a demo catalogue and no action that carries a chosen demo back to the app.

I'll add a SCREEN_PLAYBACK screen with a "Back to Main Menu" move, a "playback_mode" setting and a page of demo labels. The page logic shouldn't be copied. I'll pull the entry-building into a page_items helper and the paging into turn_page, so build_list and build_playback share them. The demo screen keeps its own demo_page, separate from list_page, because the two lists are unrelated. menu_set_demos replaces the labels and resets to the first page. Picking a non-blank entry closes the menu and returns MENU_ACT_PLAY_DEMO with the entry's catalogue index in a new demo field. The menu itself never touches the demos on disk, which keeps it easy to test. The app turns the label list from app.demos into menu_set_demos at menu start, and start_playback handles the action. SCREEN_PLAYBACK is appended just before SCREEN_COUNT, so "Playback Race" has to be appended to the app's screen_names table as well.

Edge cases matter. With 23 demos, the second page holds three real entries and seventeen blanks. Moving up from "Next Page" must skip the blanks and land on "demo22", and choosing it must report index 22, which is page times twenty plus row, not just the row. With an empty catalogue, every entry is blank. Moving down from "Prev Page" should reach "Next Page", and pressing enter on a blank entry must return no action and stay on the playback screen. Paging past the last page is clamped, so "Next Page" on a single page does nothing.

The existing test that lists the main menu labels changes, since "Playback Race" now sits second. The layout test should include SCREEN_PLAYBACK so its two columns stay inside the 4:3 area. The new test should check, in order: the screen title is "Playback Race"; pressing right on "Playback Mode" switches the config label to "Race Against"; "Next Page" keeps the focus after turning; blank entries are skipped when moving up; enter returns the right action kind and index and closes the menu; and the empty-catalogue case does nothing.

On the app side, the exact session parameters start_playback builds probably need a check against what the session code expects for a playback demo path. That includes the "@" prefix, the lineup chosen when "Race Against" is set, and the lap count.